The comparison tests for the real-time G(s) chain take longer than they need to. Cover the same ground with less work: keep the long 3000-set absorbance case, which exercises the length of the running sums, but make it cheaper, and drop a case that only repeats coverage. The comment on the curve-comparison helper is also wrong and needs correcting.

The comment above CompareCurve still talks about a `validOnly` flag that restricts the difference and the scale to points with a non-negative error. The function actually takes `errors` and compares either the curve values or the standard deviations from CurveStdDevs, so I am rewriting the comment to say that. The parameterised suite has Simulated999InterferenceNoGuess as well as ExampleInterferenceNoGuess. Both run interference optics without the initial guess, so the simulated one probably adds cost and little new coverage. I am removing it and keeping Simulated999Interference for the simulated 999-scan path.

Simulated3000Absorbance already uses a coarser ln s* grid because the reference's work grows quadratically. Its comment says what matters is the length of the running sums, which depends on the 3000 sets rather than on grid density. So I am cutting the grid from 101 to 61 points rather than lowering the scan count. A lower scan count would defeat the purpose of the case. The running-sum rows now cover only the grid points where some set has data. This case should still show that the double-double row differences keep the precision of each window after thousands of earlier sets.